A report page turns a byte above 127 in the game's files into a UTF-8 character. An accent in a message, a scenario or a group's name is enough to put the whole page on a browser's slow decoding path. For a long journal that costs about a fifth of a second. Every page should be plain ASCII whatever bytes the files hold, and still show each character as the game meant it. Separately, a long battle log should be smaller, but every row must still give back its full date.

Right now the HTML text writer keeps printable ASCII as it is. Every other byte goes through the Windows-1252 table and is appended as UTF-8. The page test checks this directly: it looks for "Café €" plus replacement characters as UTF-8 inside the page. The ASCII test only promises an ASCII page for ASCII files. Its own comment already explains the cost: one character above 127 sends the whole page down the slow path. So ASCII inputs were handled, and any real accent in a French or German scenario undid it.

I'll write every character that isn't plain ASCII as a decimal numbered reference, "&#" then the code point then ";". Tab stays literal too. The ellipsis after a shortened text becomes "&#8230;". I'd rather do this than keep UTF-8 and accept the slow path, because the page is ASCII by design everywhere else. A reference costs a few bytes only where the files actually hold such a byte. Decimal matches what the escaper already writes for the apostrophe. Once nothing in the library emits UTF-8, AppendUtf8 comes out of the Windows-1252 header. The fuzz target's property changes from valid UTF-8 to ASCII, and its checker becomes a plain byte test.

The tests have to follow. The markup test can no longer find "Café" as UTF-8 bytes, so I'll read the page the way a browser does. Each "&#digits;" becomes its character, re-encoded as UTF-8 by a small local AppendUtf8, and the "Café €…" text is searched in that result. The reader takes only all-digit runs of one to seven digits up to a ';'. Escapes such as "&amp;" start with "&a", so they pass through untouched. The existing "&#39;" in the escaped markup just reads back as an apostrophe, which doesn't affect the count check. The ASCII test is renamed, since every page is ASCII now. It gains a case that puts accents, code-page holes like 0x81 and 0x9D, a control byte, a no-break space and guillemets into the scenario name, a message, a sinking's group name and a failure. It adds one 5000-byte message of é so the shortened path is covered too.

The log is the other half. Rows sit in <noscript> and the script parses them as text, so bytes matter. Each row now ends where the next "<tr" or its group's "</tbody" begins, with no "</tr>" and no line break. The date cell is whole only on a group's first row and where the day changes; otherwise it is just the time of day. AppendLogRow carries a `day` view for that. The time of day and the space before it are the last 9 bytes whatever the year's width. A date no longer than that resets the day and is written as it is. The script has to restore the day, and that part still needs a look against the new format.

What the new log test must pin down is that the format can be read back. I build 1300 lines starting at 23:50:00, with game times chosen so midnight falls at row 600 and, after a jump, at row 1120. Sinkings and time factors are mixed in so id'd rows appear. The test slices rows out of <noscript> exactly as the script would. It checks that no row holds "</tr>" or '\n', and it clears the day when the preceding tag is a "<tbody". Every short date must have a day to go by, and the reconstructed dates must equal the originals. The page must say data-rows="1300".

The test also counts whole dates and expects five: rows 0, 500 and 1000 where groups begin, plus the two midnights. That number keeps the shortening honest, so it can't silently fall back to whole dates everywhere.